Saving a trip in the logbook with a driver who is not yet on file is two separate writes: first the new driver, then the trip. If the second write fails, the database keeps a stray driver and no trip. The save should be all or nothing. Separately, before a vehicle is deleted, the user should see how many of its trips end in each year, because those trips go with the vehicle.

Today the trip dialog probably looks up the driver by name, adds a new Ridic when getRidic returns id -1, and then calls addJizda or editJizda. Each of these runs on its own, so a failure part-way leaves a driver with no trip. I plan to add saveJizda(jizda, ridic, nova) to DbModel and give it the same shape as writeWithRada and saveInventura. It opens a kwSavepoint on m_db, resolves or creates the driver (new id from getLastId("ridic")), copies the trip, sets its ridicid, adds or edits it, and commits only if every step succeeded. An early false return, or a caught wxSQLite3Exception, leaves the savepoint uncommitted so it rolls back. The driver id already on the passed trip is ignored on purpose, and the header comment says so. The driver must match the name exactly.

For deleting a vehicle I plan to add jizdyVozidlaPoRocich. It groups the vehicle's trips by the year of endcas, cast to an integer, and returns (year, count) pairs sorted by year. The call needs <utility> in the header, and the dialog code still needs a look so it calls both functions. Tests should cover two cases. When the trip write fails, no driver remains. Counts across several years come back in ascending order, and an inactive model returns an empty result or false.